The import test helper that reads a file's bytes in a forked child sets up its own address-space cap inside the child. It reads the child's current virtual size from /proc/self/status and applies an RLIMIT_AS of that plus the headroom. Every test that wants a memory-bounded child has to repeat that setup. The cap should come from the shared child-running test utility, which would take the headroom as a parameter. That keeps the bounding rule in one place, so this helper only describes what the child does.

Today answer_within forks through stemcard::testing::answer_in_child. Inside the lambda it calls address_space_bytes(), which scans /proc/self/status for the VmSize line and converts kilobytes to bytes. It then sets RLIMIT_AS to that plus headroom, and only after that parses and checks the import bytes. If VmSize is missing, the helper returns 0, so the cap quietly becomes just the headroom. Any other test wanting the same "may grow only so far past the fork" rule would have to copy this code. The rule belongs in the testing utility and should not be rebuilt per caller.

So I switch the call to a bounded variant of the child runner, answer_in_bounded_child, and pass headroom alongside limit. I drop address_space_bytes, the setrlimit block, and the includes it alone needed, sys/resource.h and fstream. The lambda keeps the same parse, limit-check and catch chain, including the bad_alloc path that yields "out of memory". The runner has to apply the cap in the child before it invokes the function, or the parse could run unbounded. The default headroom stays 100u << 20, and the "no answer within" fallback is unchanged.

The shared runner needs a look. It must measure the child's size after the fork and set the limit there, not in the parent. Its signature has to take headroom before the optional limit. A test should pin down that an input claiming a huge allocation still answers "out of memory" under the default headroom. A well-formed file should still answer "ok: N columns".